The IPCStream test that checks two transmitters are summed sample by sample can hang until the whole suite's 60-second limit kills it. Its internal waits are each as long as that limit, so when something goes wrong the suite times out and we never learn which wait failed. Each wait should end well inside the suite limit, so that a failure shows up as a normal assertion naming what the test was waiting for, whether that is clients connecting or a round's blocks being played.

Right now the test makes three waits, and each can last as long as 60 seconds. The `eventually` call waits for `clientsOf (rx)` to reach two. The summing loop runs until a `deadline` 60 seconds out. Inside that loop, a second `eventually` waits for `played` to catch up to `sent` and carries the message "a round's blocks were not all played". If the suite itself stops at 60 seconds, none of these waits can finish before it, and two run one after the other. So on failure the runner kills the test, and no assertion message or `ASSERT_EQ (played, sent)` output ever appears. That wastes the diagnostics the test already has.

I want the waits to add up to less than the limit, with room to spare. I'm thinking 20 seconds for the clients to connect, and 15 seconds for both the outer deadline and the per-round wait. The per-round wait can start just before the outer deadline runs out, so the worst case is about 20 + 15 + 15 = 50 seconds. That still fits under 60. Making one wait short while leaving the others at 60 would not fix the problem, because any single 60-second wait still runs into the limit. I'll add a comment stating the rule, so that later edits don't set the numbers back to the limit.

The checks stay the same. The playable sets, the sums of 0.75 and 0.625, the priming `renderBlock`, and `EXPECT_TRUE (summedWholeBlock)` are all untouched. On a healthy run the waits end early, so the shorter caps cost nothing. Probably other tests in the suite wait just as long and need the same review.